TlsStream::Close turns Nagle's algorithm back on before the TLS shutdown, so the close_notify can sit in the send buffer waiting for an earlier ACK. Closing an NTS-KE session should send its goodbye right away and not slow teardown. The closing behaviour should be plain and predictable.

Right now, when m_ssl is set and the peer has not closed, Close() clears TCP_NODELAY on the socket before ERR_clear_error and SSL_shutdown. The comment says this deliberately delays the goodbye until the server acknowledges, so that the server's teardown does not line up with our time request and skew its timestamps. That is a timing hack inside the transport layer. It ties TLS shutdown to how the NTP exchange is scheduled, and it makes close latency depend on delayed-ACK timers. If that ordering still matters, it belongs wherever the time requests are issued, not in the socket options. So I'm dropping the setsockopt call and the comment. Nothing else in this file used IPPROTO_TCP or TCP_NODELAY, so netinet/in.h and netinet/tcp.h can go too. sys/socket.h stays because other socket calls still use it.

The early return when m_ssl is null or m_peerClosed is true stays as is. Elsewhere, any code that relied on the delayed goodbye probably needs a look, and so does any test that checks when the server stamps requests. A test should check that Close() on an open session sends close_notify promptly, and that a second Close() or a Close() after the peer has closed does nothing.